The upgrade can only read an old database that is a test database file of this program. Customers moving from the Windows installation have their tests in its Access file (db5.mdb, kvt.mdb), and that file cannot be upgraded. The upgrade should read that file too, both from the upgrade command and when the file is opened at start-up, so those tests carry over. When reading fails, the user should get a clear message saying why.

Today the string enum ends its upgrade-related entries with the calibration due messages at 3950 and 3951. The merge walks the old database with a `SELECT ... ORDER BY key` through QSqlQuery and reads column names from its QSqlRecord. That only works for SQL databases we can open ourselves. Access files have to be read by running the mdbtools programs, mdb-schema and mdb-export. I plan to put the old side of the merge behind an upgrade source that hands out ordered rows and column names, so both kinds of file go through the same merge and one code path decides the keys.

Reading through external programs has new ways to fail, and each needs its own user-facing text. These are: the tool is missing, the file is not Access, the tool exits with an error, the tool goes silent and is stopped, a table cannot be read, a value does not parse as a whole number, number, yes/no or date, the schema gives no columns, and the export is damaged. A damaged export can mean an unclosed quote, text after a quote, the wrong row length, a header that differs from the schema, or no key column. I am giving these Str ids in a new block starting at 4150. Each needs a builtin text whose `%s` placeholders match the arguments the callers will pass. A test should check that every new id has a non-empty builtin text.